Changing any stereonet option (a great-circle box, data ellipses, colour coding and so on) redraws the stereonet under the normal arrow pointer. With every layer on and a large data set this redraw takes seconds, and the window looks frozen. The wait cursor should show for the whole redraw and then go away.

StereoPane::Redraw hands picStereo to PaneBase::Redraw with a lambda that calls Draw using Placement and AnisoComponent. Nothing changes the cursor on the way. Every option and list on the stereonet panel redraws through this one function, so putting a scoped const BusyCursor at the top of Redraw covers all of them at once. Doing it in each checkbox handler would need many edits and would be easy to miss for a new option. Because the guard is scoped, the cursor comes back even if drawing throws. The main window's AnisoView_DisplayAllPlots gets the same guard for Graphics > Redraw and grid selections. Whether it calls this Redraw, and so nests the guard, still needs a look. Nesting should be harmless only if BusyCursor stacks overrides and pops them in order.

The test should open the properties with cmdStereoProperties and click chkGC[1], chkDataEllipses and chkStereoColorCoding twice each. It records BusyCursorShown() on each Redrawn signal and expects six trues. It then expects no override cursor left once the clicks are done, and chkGC[1] unchecked again, so the options end as they began.